Every widget test class in the platform test suite repeats the same setup. Each one holds a RecordingDialogs and an ErrorBoxReporter, builds them fresh in init() and tears them down in cleanup(). Several of them also carry their own copy of a "show the window, activate it, wait until it is active" helper. This duplication makes new tests tedious to write and easy to get slightly wrong. The wanted outcome is one shared error-box test base and one shared window-activation helper that all these tests use.

Right now TestPager, TestFocus, TestButtons, TestComboList and TestEdit each derive from QObject. Each declares m_dialogs and m_reporter, and each has the same init() and cleanup() slots that clear the dialogs and create or reset the reporter. PagerFixture and FocusWindow each have an activate() member that calls show(), activateWindow() and QTest::qWaitForWindowActive(). The focus test also has a free activateOther() with the same body. I'll move the reporter lifecycle into a support base class. Each test class then derives from it and drops its own members and the two platform includes, and all but TestEdit also drop the slots and <memory>. I'll also add one free helper, showAndActivate(QWidget&), in a separate support header. Keeping it apart from the base means tests that need activation but no error boxes don't have to inherit anything.

One edge case is TestEdit, which does its own work in init() by calling setDecimalSeparator. Qt's test runner looks up init by slot name, so a subclass slot hides the base one. That override must call ErrorBoxTest::init() first. The base's init and cleanup therefore have to be reachable from subclasses. Every call site switches from f.activate() or w.activate() to showAndActivate(f.window) or showAndActivate(w.window). The existing tests are the check, so the focus and pager activation expectations should still pass unchanged.